An open group in the city list takes its height from a hand-entered pixel value in the catalogue, not from its actual cities. If cities are added, removed or hidden, the group gets clipped or leaves empty space. Each open group should be exactly as tall as the visible city rows it shows.

Right now GroupHeight returns Info->OpenedHeight for an open group. That is a per-group number stored in the catalogue table (207, 287, 147), and nothing connects it to the number of cities. ItemRect places each visible city at CaptionHeight + 2 + row * ItemHeight. So the layout and the stored height are computed separately and can disagree. I will compute the height instead. I will count each group's visible entries once in the constructor, so a hidden entry like Montreal adds no row. The open height is then caption + top gap + rows * ItemHeight + bottom gap. The top gap is the magic 2 in ItemRect, so I will name it ItemsTop and use it in both places. I will add ItemsBottom for the space below the last row.

Once that is done, OpenedHeight and ControlName can leave TCityGroupInfo. The fixed count of 81 can go from the comments and the static_assert. The unknown-tag test data should also stop hard-coding gap tags. The test should open each group in turn and check these things:
- visible rows stack directly below the caption;
- hidden ones have empty rects;
- the next caption comes after the last row;
- the space beyond the rows is the same for every group;
- sizeHint still fits the widget's height.